The skip lists in the file-check and file-move workers spell their entries in lowercase (".ds_store", "quorvit.zip") rather than as the files are really named. The lists should use the real names, such as ".DS_Store" and "Quorvit.zip", and those files must still be skipped whatever their case on disk.

Today `CheckFiles` lowercases the leaf name and looks it up in `skipList()` with `std::find`. That only works because every entry is already lowercase. If I write the entries in their real casing, an exact `std::find` would stop matching, and `.DS_Store` and `Quorvit.zip` would reach the mapping and comparison step. `MoveFilesWorker::CollectFilesToBeMoved` has the same pattern, so its list (including "SorvelStart.app.zip") and its lookup need the same treatment.

I'll keep lowercasing the leaf and lowercase each skip entry inside an `std::any_of` (or `std::none_of` in the mover) predicate. This keeps the stored names readable and the comparison case-insensitive. I could instead keep a second lowercased copy of the list, but the list is tiny, so lowering per entry costs nothing and avoids two lists that must be kept in sync. An empty name still short-circuits before the lookup. A test should check that ".DS_Store", ".ds_store" and "QUORVIT.ZIP" are all skipped, while an ordinary file still gets checked or moved.